The screenshot tool for the docs and README still leans on the program's process-wide services hook. It subclasses the old services class to pin the program folder and the clock, installs it globally, and drives windows named Form1 through Form6 with controls like Text1 and paintedButton1. The windows now take what they need from the desktop they are given, and their controls go by meaningful names. The tool should build its windows the same way the app, tests and benchmark do, keep its fixed clock and scratch phone book, and still produce the same pictures.

Right now the tool defines ScreenshotServices, a QtServices subclass that overrides programFolder() to return the scratch folder and now() to return 7 December 2026, 10:30:15. It hands this to setServices() before building Form1 and the other forms, and clears it with setServices(nullptr) at the end. It types a name into main.Text1 and presses paintedButton1 by its access key. The windows no longer reach for a global. Each one is built with a Desktop, and the tests and the benchmark already build one per run, so this tool is one of the callers still on the old hook.

I'll keep the override down to what actually differs, which is the clock. A small FixedClock deriving from Clock returns the same moment as before, so the clock line comes out identical in every picture. Everything else is real: a QtWindowSystem, a DecidedPhoneBook over PhoneBookSource::inFolder(scratch.path()), and a SettingsStore. The folder override isn't needed anymore, since the phone book is pointed straight at the scratch folder. I could have kept one services-style subclass that covers everything, but the benchmark already assembles a Desktop from separate parts, and doing the same here keeps the callers alike.

Settings are the edge case. If the store read a person's real settings, a colour they chose for the list could leak into the docs pictures. So I point the store at a dialvault.ini inside the scratch folder. The list then shows the layout's colour, and I'll say so in a comment. With no global to install, the teardown call goes away, and the Desktop lives on the stack for as long as every window does.

The includes change to mainwindow.h, the window headers under their new names, and the desktop headers. I also need formtextbox.h, because nameBox is now reached through main.controls() and I call setText on it. searchButton takes the place of paintedButton1. The save loop over FormWindow pointers stays as it is. There's no unit test for this tool. The check is to run it offscreen against docs and confirm it exits 0 and writes all six images, with the clock and the search result looking as they did before.